Startup is slower than it needs to be. About sixty screen routes register their factories while the program loads, and each registration touches code belonging to that route's area. Every area's code then has to be paged in from disk, at least a page per area, before the first frame appears. Registration should record only what it needs to build the screen later and run none of an area's code until that route is opened. Factories that capture state must keep working as before.

Today registerRoute<R> takes a std::function<QWidget*(const R&)>. It wraps that in a lambda that captures the std::function by copy and hands the result to detail::registerIndex. Building the std::function from each caller's lambda, then copying it into the wrapper and into the table, goes through that std::function's manager and invoker. That code is instantiated for the caller's lambda type, so it probably lives beside the area's code. Sixty registrations at load time therefore fault in sixty areas' pages. Most factories capture nothing, so an object is not needed at all. A factory type that is empty and default-constructible can be built fresh at each call. Registration can then store the address of a plain function template, makeWith<R, F>, through a new detail::registerMaker that turns the pointer into a RouteFactory inside the registry's own code. The function must become a template on the deduced factory type F, and it is marked always_inline so that no out-of-line copy of it sits in the area's code either. R still has to be given explicitly, as it already did, so callers should compile unchanged. The same treatment is worth applying to the product form sections, which also register at load time.

Factories that do capture, or that are empty but not default-constructible, still take the old path, now moving the factory into the wrapper. A test should show that a captureless factory, once registered, reports isRegistered and builds its widget with the right alternative of the route. It should also show that a capturing factory still receives its captured state.